When every thread of the media pool is tied up by slow downloads, the server should still answer small picture requests and range requests whose bytes are already in memory promptly, instead of queueing them behind the blocked pool. Today a few long or stalled downloads can make the whole media side look hung, even for content that needs no disk wait. Content in memory should be served from the network thread. Content that is not in memory should still wait its turn on the pool.

The lanes tests already show that a file whose reads block holds back only its own connection. They do not pin down what happens once every media pool thread is occupied. As I read the request path, any media request probably lands on the pool, so a picture or a range over bytes already held in memory still queues behind downloads that are stuck on a disk. That bytes-in-memory case is the one I want to short-circuit. The network thread can answer it because it never waits for a disk. Everything else keeps going through the pool. I prefer this to simply enlarging or splitting the pool, because any fixed size can still be saturated.

The test has to saturate the pool deterministically. I start the server with reads on "slow." names held, then open one download of slow.mp4 for each media thread. I take the count from folder_threads(), since both pools are sized alike, and wait until holds() reaches that number. With the pool pinned, I expect small.jpg to come back 200 with its exact body several times over. I also expect a Range request for bytes 4096-69631 of quick.mp4 to return 206 with exactly 65536 bytes of the pattern starting at offset 4096.

Edge cases to pin down: none of this may depend on the hold being released, so I check let_go_yet() is still false afterwards. After let_go(), slow.jpg, whose reads were held, must be served normally. Every waiting download must then finish with the full 8 MiB, which proves the pool drains correctly and nothing was dropped while the fast lane served.